The settings grid on the content page still lets some edits slip through. If pasted text ends in a character whose encoded unit would run past the field, the editor keeps it and the save then refuses the whole page. Tab from a content editor can land on the description column, and typing there reaches the description. Captions can become the current cell through Left, Home or a click. Caption and description cells can open an editor when something asks them to. The editor should keep only what the save can send. Tab should move on to the next control. Captions and descriptions should never be edited, and captions should never become current.

An earlier test, PastedTextWithADigitAtTheEndStaysAndTheSaveRefusesIt, shows how the content column works now. A paste is accepted as typed, and the save is what objects, through a modal box that names the row. That is right for a digit the device rejects. It is wrong when the only problem is length after encoding. Take 39 plain bytes followed by a character that begins a unit: that is 40 bytes, but finishing the unit needs 41. The editor probably counts characters or bytes up to the start of the last unit and misses that the unit cannot be completed. So the text goes into the cell, and EncodeSettingsPage1 refuses it later. The user is left with an error they cannot easily see the cause of.

I want the cut made in the editor, using the same code page the save uses, so the two never disagree. In the new test I pick the opener by asking gsm::SystemCodePageInstance() whether it can encode "é", and fall back to a space otherwise. The expectations are that the cell holds exactly the 39 'a', that committing moves on to kDin2Alarm as any other commit does, and that encoding an empty page afterwards returns no error. Streaming the error's Message() into the assertion means any failure explains itself.

Tab is the second gap. From a content editor it should commit what was typed and leave the grid for the next control. It should not step into column 2, where further typing could reach the description. The test types "!", presses Tab, and checks four things: focus is neither the grid nor anything inside it, no editor is open, the cell ends with "!", and typing "XYZ" leaves the description text unchanged. Tab pressed on the grid itself, with no editor open, must leave as well. The numbers tab wants something different: Tab walks through its own columns and wraps to the next row. So the Tab handling has to be a choice each grid makes, not one fixed rule.

The last part covers what is read-only. Left and Home from the content column must not move onto the caption. A single or double click on a caption cell must not change the current row or column. Calling grid->edit() directly on column 0 or column 2 must open nothing and leave focus on the grid. I test the direct edit() call on purpose. Guarding only keys and mouse handlers would miss programmatic edits and delegate triggers, so the refusal has to sit where editors are created or where item flags are read, and no single caller should carry it. The numbers tab has the same rule for its serials and period cells, so the two grids should probably share that logic with the in-place editor.

The tests need EditorOpen, which I take from InPlaceEditor.h. The same header is also used by the numbers tab tests, so the helper lives beside the editor code and not in any one test file.

I still need to check that the existing tests around LastRowHandsBackToTheRowAbove and DescriptionsCannotBeEdited still pass. A stricter current-cell rule must not break the hand-back on the last row. The new Tab behaviour must also not disturb how Return commits and moves down.